Running scripts spends too long in small helpers that are called for every word and statement: looking up the hint, fuzzy hint or cached parse tree of the word just read, moving the reader to a position, and computing a statement's formula. Each is a tiny function, yet each costs a call out of the source file, so the compiler cannot fold it into the interpreter loop. The lookups should become cheap enough to inline at their call sites while behaving exactly as they do now: the same results, the same caching of parsed formulas, and the same clamping when jumping.

The reader keeps per-word memory, parallel to `words->cut`: hints, fuzzy hints and lazily parsed formula trees. `hint_of_last_word` and `fuzzy_hint_of_last_word` return the entry at `following - 1` when `last_whole && remembering`, and null otherwise. `formula_of_last_word` requires only `last_whole`, checks that the given view is the word itself (same data pointer and size, not a copy), and parses into `words->formulas[k]` on first use. `seek` clamps the position to `text.size()` and clears `end`. The two-argument form also sets `following` from a word count clamped at zero. `TScriptRun::jump_to`, `name_hint`, `fuzzy_name_hint` and `compute` are thin wrappers over these. All of them are defined out of line, and they sit on the hot path of every statement.

I want these bodies in the class declarations so the compiler can inline them. The header already inlines `memory_of_last_word`, so these accessors will follow the same style. One part should stay out of line: the actual parse of a word that has no tree yet. That is the cold path, and it pulls in `parse_formula`, which the header does not need to see. So I am keeping a small out-of-line member that parses word `i`, stores the tree in `words->formulas[i]` and returns it. The inlined `formula_of_last_word` returns the cached pointer when it is non-null and calls this member only otherwise. The member assigns unconditionally, which is fine because it is only reached when the slot is empty. The single-argument `jump_to` stays in the source file, since it counts words with `words_before`.

The reader's `seek` and the run-side wrappers (the two-argument `jump_to`, `name_hint`, `fuzzy_name_hint`, `compute`) probably move into the header as well. When I move them, I must keep their details exactly. `name_hint` and `fuzzy_name_hint` reset `unplaced_hint` and `unplaced_fuzzy_hint` to fresh values when no place exists. `compute` prefers the indexed name when the formula's data pointer equals `resolved().data()`. Otherwise it uses the cached tree, and it falls back to `compute_formula` for texts that are not the word itself. I also need to check that the header includes everything these inline bodies use.

Tests should pin the behaviour, not the layout. A repeated statement must reuse one parsed tree. A formula built from a word, rather than the word's own view, must still compute correctly. A negative word count passed to `jump_to` must clamp `following` to zero, and a position past the end must clamp to the text size. With remembering off, both hint lookups must give the fresh unplaced hints, while formula caching still applies.